Building the main window constructs the system tray icon straight away. Creating that icon contacts the session bus to look for a status notifier, so the window's construction reaches out to the desktop before the application has started its services. The tray icon should appear only when the other services start, and it should still be complete then: the same icon, context menu, current title as tooltip, and click handling.

Right now buildInterface creates the QSystemTrayIcon and connects its activated signal. createMenus then attaches trayMenu to it, and startServices only sets the icon and makes it visible. Constructing the object is the part that opens the session bus, so the early bus traffic comes from buildInterface. Moving only setVisible would not help. I'll move construction, icon, context menu, tooltip and the activated connection into one createTrayIcon helper, called from startServices after openDatabase. The servicesStarted guard should keep it from running twice. createMenus has to stop calling setContextMenu, because no icon exists yet at that point. The helper attaches trayMenu itself.

Until startServices runs, trayIcon is absent, but updateWindowTitle writes the tooltip and may run earlier. So it needs a null check on both paths. I still need to confirm that trayIcon is initialised to nullptr in the class declaration or constructor, or the check means nothing. A title set before the icon exists must not be lost, so the helper takes its tooltip from titleLabel->text(). Anything else that touches trayIcon, such as closeEvent or onIconActivated, still needs a look for use before creation. In the hotkey test, the fixed 100 ms sleep is fragile. It should instead wait until QxtGlobalShortcut children exist, which happens after the window is on screen, and only then send keys. A test could also check that the tray icon appears only after services start.